When a project or its font is opened and then saved, anything a later version of the program stored at the end of the file is lost. Today the extras after a project's described part, and after a font's 256 glyph records, are ignored on open and dropped on Save or Save Font. A file that passes through an older copy of the program therefore loses data silently. The wanted behaviour: such extras come in with Open and go out unchanged with Save and Save Font. A damaged block is left out with a notice, and the project still opens. New clears them.

Right now the font reader walks the 256 records and stops, and `writeFontFile` writes only `fontBytes(glyphs)`. Anything after the last record, whether a block of extras or plain junk, vanishes on the next Save Font. The project side has the same gap after the picture. For the commands layer this means `openProject`, `saveProject` and `saveCurrentFont` have nowhere to keep such bytes between open and save. They are neither read into the workspace nor handed back to the writers.

I keep the tail as parsed JSON keys and do not copy it around as opaque bytes. The reason is damage. A block whose stated length runs past the end of the file, or whose JSON is invalid, has to be reported and left out, so it must be parsed at open time. Once parsed, the keys this version does not know are carried in `otherKeys` and written back through `extensionBlockBytes`. For the "later version" case I expect that to reproduce the exact bytes. The tests on the font and project files pin that round trip, so the commands test can simply compare whole files. The workspace will therefore hold `projectExtras` and `fontExtras`. Open fills them from `extrasOf` and `loadFontFile`, both saves pass them to the writers, and `resetProject` must set them back to defaults so nothing leaks into a new project.

Notices come from both files. The project's notice comes first, then the font's, and both are joined into a single prompter "notice" entry with a newline between them, so the user sees one message rather than two. When the project block is damaged, the project saves back as plain `projectBytes(file)` with no tail. The font's sound block in that row must still not break opening. When both are damaged, both messages appear in that order. Whatever happens, the text and the glyphs must load, because a damaged tail never blocks the described part.

Edge cases: no tail at all must leave both files byte-identical after a save. A font tail that is not a block ("other bytes") is ignored, and the font-file test covers that. The damaged sample claims a length of 9 but carries only two bytes, which hits the "runs past the end of the file" wording. The notice names the file by its short name ("p.llp", "p.llf") rather than its full path, via `fileNameOf`. The command-line render path also meets a damaged project, and that probably needs its own look so it reports the notice and does not fail.

The commands test is data-driven with four rows: no extras, later-version keys in both files, a damaged project block with a sound font block, and both damaged. For each row it checks the notices, the text, and the glyphs after open. Then it saves both files and compares them to the originals when `keptAsRead`, or to the plain project bytes otherwise. Finally it calls New and checks that both extras equal their default-constructed values. That needs equality operators on `ProjectExtras` and `font::FontExtras`, and both probably still need adding.